The sink's tests check only how the control port answers a log request. They never exercise the remote log on its own port. The existing comment even hands the log lines off to a separate "remote log test". Nothing pins down how that port behaves from a driver's side: a log request there should be acknowledged with a log-text message that is not marked as a line, later lines should arrive as log-text messages marked 2 with their text intact, and nothing should be sent before a driver asks. I want that behaviour covered next to the control-port check, over loopback.

Today the control-responder test builds a `ControlResponder` on a default `SinkConfig` and hands it a `LOG_REQ` header. It checks that `logRequest` comes back as true and that the answer's u16 at offset 8 is 0, which marks an acknowledgement, not a log line. It also checks that an unknown command 77 gets no answer. The comment says the log lines belong to "the remote log test's" business. I probably want that coverage in one place instead, because the two paths answer the same request and should agree. So I'm folding the remote log into this test, renaming it under a `LogRequest` suite, and widening the file's header comment to mention the remote log.

For the remote log half I start a `RemoteLog` on `::1` with port 0 and assert that it got a real port. Then I open a UDP6 socket as the driver, bound to `::1`. Before sending anything I log a line, "before anyone asked". Nothing should go out for it, because no driver has asked yet. I don't assert the silence directly. If that line were sent, it would be the first datagram the driver reads. The acknowledgement check would then see a frame marked 2 and fail, so the ordering itself pins the behaviour down.

Next the driver sends a bare `LOG_REQ` header to the log's port. The first reply must be a frame whose command is `LOG_TEXT` and whose u16 at offset 8 is not 2. I deliberately say "not 2" rather than demanding 0, since only the line marking matters here. Then I log "connect PCM" and expect a `LOG_TEXT` frame marked 2 whose payload, read as a string, is exactly that text. I finish with `log.stop()`.

Receiving needs a small helper. It waits up to 2,000,000 on `waitReadable`, which the helper describes as 2 s, and returns an empty vector if the wait doesn't come back `Ready`. An empty vector fails `isFrame`, so a missing reply turns into a clean assertion failure instead of a hang. I need `RemoteLog.h`, plus `terno/AddressOf.h` for `addressOf`. Loopback over `::1` assumes IPv6 is available on the test machine, which still needs a look. The `sendTo` call passes `true` as its last argument; I should confirm what that flag means before relying on it.